The once-a-second pacing statistics line ("lurn: … presents/s …") is printed through each platform's display clock, not through the program's usual diagnostic output. So it never reaches the file named by LURN_LOG, and every platform and test fake has to carry its own printing code. The line should go out like every other diagnostic.

Right now `Pacer::Count` formats the line with `snprintf` into a 200-byte buffer, ending it with "\n", and hands it to `clock_->Report`. On Windows, `Report` writes to stderr, flushes it, and also calls `OutputDebugStringA`. In tests, `FakeClock::Report` appends to the global `fakeReports`. Printing has nothing to do with a clock, and this route bypasses the shared diagnostic output, which is probably `SayDiagnostic`. I'll call that with the format and arguments directly and drop the trailing newline, since it probably adds its own. Then `Report` can go from the `PacingClock` interface, along with the Windows override and its `stdio.h` include. I still need to check whether `OutputDebugStringA` output is covered by the shared path or is simply lost.

In the fake header, `FakeClock` loses its `Report` override, the `fakeReports` declaration goes, and the comment stops mentioning reports. Its definition in the fake platform source goes too. The pacing test should capture stderr and expect exactly two lines with no trailing "\n". It should also check that the LURN_LOG file holds the same two lines, each ending in a newline.